Several source files carry #include lines for headers they no longer use, such as Qt widget headers, a byte-string helper, <type_traits>, and run and run-config headers. These stale includes slow builds and hide the real dependencies. Each file should include only what it actually uses, with the build and behaviour unchanged.

The file holding the main window's run-side code (LockForRun, the configuration check, the run host) still includes QCheckBox, QLineEdit, QRadioButton, QToolButton and toolkit/core/byte_string.h. None of these seem to be used there any more. The widget work probably moved into the run-config and run forms, which the file still pulls in through their own headers. The IPC command routines show the same drift with QLineEdit, QRadioButton and runconf/tfrm_run_conf.h. So do two other files: one with <type_traits>, one with run/tfrm_run.h.

I want to drop only those includes and touch no code. Replacing them with forward declarations would add churn for no gain. The risk is that something now compiles only because it reaches a header transitively, so each file has to build on its own. Before I take a header out, I grep each file for the types it provides. There is no behaviour to test, so the check is a clean build of every target, ideally one that also tries each header on its own.